The onset check in the fuzz harness builds a naive reference for the segments and then compares it with the real search. It counts two onsets as separate whenever they are not exactly equal. The search under test treats onsets that differ by only a tiny amount as one onset, so the check disagrees with it on such scores and reports false failures. The reference should group near-simultaneous onsets the same way, so that the fuzzer flags only real mismatches.

Right now checkOnsets walks the sorted notes and skips a note only when its onset exactly equals the previous note's onset. For each distinct onset it asks soundingAt for every note with onset <= time < end. The search being checked treats onsets within kSameOnset of each other as one event, so a score with onsets a hair apart gives the reference more segments than the search. The "as many onsets as a plain search finds" check then fails.

My plan is to group notes starting from the first ungrouped note i. The group runs up to the first note whose onset is not below onset_i + kSameOnset. For the group's time I pick the onset with the smallest denominator, because that is the "nicest" rational and probably what the search reports. Sounding time can no longer be one instant, because the window has width. So soundingFrom counts every note in [first, last) plus any earlier note that has not ended before the window closes, meaning !(end < within). I take that to match how the search treats a note that ends inside the window. Whether it really matches needs a look at the search itself. Notes after the group start at or after `within` and are correctly left out.

Some edge cases need care. Chaining is not transitive: the window is anchored at the first note of the group, not slid along. When denominators tie, the earliest onset wins because the comparison is strict. Tests should pin two onsets closer than kSameOnset that become one segment at the simpler time, and a note that ends inside the window still counting as sounding.